When a stream is opened or closed, the simulator keeps using stale peripheral event scheduling. A watched counter or a fed peripheral does not pick up the new stream, or keeps acting on one that has been closed, until something else happens to refresh the events. Opening or closing any stream should take effect on peripheral events straight away.

In link_stream a new stream is pushed onto cur_state->streams[which], and in free_streams an unlinked stream is dropped with its watches and its file closed. In both places the only thing invalidated is cur_state->run_plan_stale, so the device stays on the cycle engine. Peripheral timing is left alone. Anything a peripheral has already worked out about its next event ignores the stream that just arrived or left, so counters being watched and peripherals being fed by a stream act on old assumptions. The fix is to call peripherals_changed() from sim/engine/periph.h next to the run_plan_stale update, at the same two points. I do not patch individual callers, because every stream open or close goes through these two functions. In free_streams the call sits inside the per-stream loop, so freeing several streams triggers it several times. That is probably harmless, but I still need to check that peripherals_changed() is cheap and safe to call repeatedly, and safe to call before drop_watches runs.

Separately, add_link now records lx().word(l.target) in s->file_name. A link stream then carries a name, probably so that name-based free_streams can find it. A test should open a stream that feeds a peripheral or watches a counter, then close it by name, and confirm that the peripheral's next event updates at once on both the open and the close.